Every benchmark program carries its own copy of the helpers that format a value and print one row of the markdown results table. Two of them, the execution bench and the window bench, also repeat the same code that launches the device simulator, waits for it to start and reads the pty path from its first line of output. These copies can drift apart, and then the benches report results in slightly different ways. The table output and the simulator startup should each live in one shared place, with the benches behaving exactly as they do now.

Right now bench_execution defines its own fmt, which fills a 64-byte buffer with snprintf, and its own row, which prints a five-column pipe-delimited line and flushes stdout. bench_window and bench_catalogue define the same two functions. In pollCpuShare the simulator is started inline: stderr goes to the null device, the program at ZORVAN_DEVSIM_PATH is started, and the code waits up to 10000 ms for it to start and then 10000 ms for readable output. If that fails it prints "the simulator did not start" and returns. Otherwise it takes the last space-separated word of the first output line as the pty path. bench_window's livePolling has the same block word for word.

I'll move fmt and row into a shared BenchTable.h header under a bench namespace. Each bench then pulls them in with using declarations, so none of the call sites change. The simulator launch becomes bench::startSimulator(QProcess&), which returns the pty path, or an empty QString on failure. I'm passing the QProcess in instead of creating it inside the helper because the caller has to keep the simulator alive for the whole poll, and QProcess can't be copied. The helper should still print the failure message itself, so the caller only checks isEmpty and returns. The launch depends on ZORVAN_DEVSIM_PATH, so the helper needs the same #ifdef guard as the callers, or it probably has to sit inside those guarded regions. bench_catalogue only needs the table helpers.

While I'm here, I'll reword the "Part 1"/"Part 2" comments so they describe what each section measures.

No unit test covers these benches. The check is that each binary prints byte-identical table rows and, with the simulator present, still opens the same pty and reports the same rows.